The checker says nothing about matters of style in string files. Trailing or doubled blanks in a text, keys in unusual case and mixed line endings all go unremarked. For mission flags, titles and the other string tables nothing is checked at all. I want every kind of file to get these style notes after its own findings. They should be printed by the check but kept out of the message shown when a file is opened, so they inform without alarming. Mission flag texts are the game's own words, so their blanks must not be flagged there.

Today each entry in the registry built by `descriptors()` carries exactly one function pointer, `check`. `check()` calls it once after its own findings about kept keys. Books, goals and newgame point at their own checks. Mission flags, titles and the other string tables all point at `checkNothing`, an empty function. So those kinds get no findings beyond what `check()` itself produces, and no kind gets any note about style.

The need is a set of checks that belong to every kind: blanks at the end of a text, doubled blanks, the case of keys and line endings. They should sit on top of each kind's own check. One way is to make each kind's function call the style checks itself. That would mean writing `checkTitles` and `checkStrings` wrappers just to chain calls, and repeating the same calls in every function. Instead I turn the single pointer in `Descriptor` into a list, `QList<Check> checks`, with `Check` as the shared signature. Each kind then lists its own check first and the style checks after it, and `check()` runs them in order over the same `takenKeys` and `findings`. `checkNothing` has no reason left to exist: a kind with nothing of its own simply lists only the style checks. An empty list is a harmless default where the old pointer was `nullptr`. The style functions live in their own header, and I pull them in with `using namespace StyleChecks` so the registry entries stay readable.

The exception is mission flags. Their texts are the briefing and the flags the game reads, not prose. A doubled or trailing blank there may be meaningful, so that kind gets only `keyCase` and `lineEnds`. I leave a comment in the registry saying why, so nobody "fixes" the omission later. The existing comments on the missflag and titles entries, about every mission showing in the campaign table, stay as they are.

These findings are advice, not errors, so `Finding` gets a fourth severity, `Note`. The check prints notes, but the opening message has to leave them out. Whatever builds that message probably filters by severity today, and it still needs a look to make sure a `Note` is not counted as kept or as a warning. Anything that switches over `Severity` needs the same look.

A test should pin down several things. A titles file or another string table with a trailing blank now yields a `Note`, where before it yielded nothing. A missflag file with doubled blanks in a text yields no blank notes, but still yields notes for key case and line endings. Book, goals and newgame keep their own findings, with the notes after them. Opening a file that has only notes produces no opening message.